Applying a change list writes each field to the document one value at a time. The result is many separate undo steps, or steps that cannot be told apart. Applying a list should be one named undo step, "применение списка изменений", so the user can undo it in one go. Running out of memory partway should be reported as an error instead of crashing.

Today ApplyChangeList first checks for errors and refused conflicts. It then loops over plan.changes and calls document.SetFieldValue for each change that is not conflicting, or for every change when on_conflict is Overwrite. Each call edits the document on its own, so the history gets no single step for the whole list. The document now offers Change(step, callback) with a DocumentEdit. I gather the chosen values into a vector of FieldValueChange and pass them through one edit.SetValues inside a single step, named through QCoreApplication::translate so it can be translated.

Building that vector can throw bad_alloc. I catch it and return the OutOfMemory problem with applied left false, as the import path already does. If no change survives the filter, I skip the step so the history gets no empty entry. A test should check that one undo reverts every applied value, that conflicting changes under Skip stay untouched, and that an empty plan adds no history step.